When a PNG's image data spans several master blocks, every master block keeps its full joined optimal parse in memory until all master blocks are compressed and joined. On incompressible data that costs about 35 bytes per input byte, and the memory estimate reserves 48 bytes per byte for it. This inflates peak memory and limits how much can run side by side. Each master block should hold only what joining still needs, and release its parse as soon as its blocks are written. The memory estimate should shrink to match, and output bytes must stay identical.

Today `MasterBlock::Compress` parses its pieces, joins them into `lz77`, splits that into `WrittenBlock`s, and writes each block at bit 0. Each block keeps a pointer into that parse. Later, in `DeflateWithZopfli`, the joiner walks the master blocks in order. Some blocks have to be written again at the bit where the previous block actually ended. Only after a master block's blocks are joined does `master.lz77.reset()` run. So every master block's parse stays alive until the joiner reaches it, which is what the memory estimate's `kParseBytesPerInputByte` pays for.

The only reason the parse outlives the writing is that rewrite. A Huffman-coded block's bits do not depend on where it starts. A stored block does depend on it, because of its byte alignment, and that is the case that needs rewriting. A stored block needs nothing from the parse except the input bytes it covers. So I can record those bytes right after the first write: the input pointer from `lz77->data`, the start from `lz77->pos[lstart]`, and the end from `ZopfliLZ77GetByteRange`. Then I can null out the block's `lz77` pointer and drop the master's parse at the end of `Compress`. When `Write` is called again with a null `lz77`, it calls `PelagorWriteStoredBlock` over that range. That should match what `PelagorWriteLZ77Block` would have emitted for a stored block. The signature and behaviour of `PelagorWriteStoredBlock` still need a look to be sure the bytes match. Keeping the parse and just freeing it earlier in the joiner would not help, because the joiner is exactly what waits for every master block.

There are edge cases. An empty block range (`lstart == lend`) must not index `pos`, so its start is taken as 0 and its byte range should come out empty. `ForgetParse` runs for every block, including after a failed write, so it must run before `lz77.reset()` while the pointers are still valid. A failed master block returns early, before any blocks exist, so nothing needs forgetting there. The input pointer refers to the caller's span, which outlives the whole call. Clearing `lz77` means any non-stored block that somehow got rewritten would come out stored. That is still valid deflate, but the bytes would differ. So the claim that only stored blocks are rewritten deserves a check in the joiner, and the comment should state it.

The memory side changes with this. What waits between master blocks is now only the written bytes. Those are at most the input (if everything is stored) plus block headers. So the per-byte reserve in the memory calculation drops to a small constant, and its comments should say written blocks rather than parses. The `master.lz77.reset()` in the joiner loop goes away.

Separately, I am moving `ForEachSideBySide` out of this file into a shared `side_by_side.h`, so other code can run work the same way. This file then no longer includes `thread_pool.h` directly. The shared version takes the task before the `sideBySide` flag, so the three call sites here change their argument order. The test file that calls `SetWorkerCount` should include `thread_pool.h` itself rather than rely on it arriving through another header.

For testing, the invariant to pin is byte identity with the Zopfli oracle across several master blocks. It should cover data that ends up in stored blocks (incompressible input) and data that does not. It should also run with many workers, so the parallel paths and the release of each parse are exercised. A test that sets the worker count to 8 is useful: it checks the oracle's bytes on a master block of picture data searched in pieces and on runs of one byte, then sets the worker count back to 0.